The main window class has become very large: the on-air area (clock, time-to-end counters, now-playing bar and the main timer) and the left panel (Explorer/Search/Scheduler/FX tabs, file info panel, left level meter) are all members of it. The transport and status bar already live in their own parts. I want the on-air area and the left panel split out the same way, so each can be read and changed on its own. Nothing visible should change: layout, colours, meters, spectrum and screenshots must stay as they are, and the tests must keep covering them.

Right now TForm1 owns every widget and timer of the on-air area and the left panel directly. Its constructor creates maintimer, tmrSliders, ScheduleEventFlash, TrackEndFlashTmr and the single-shot tmrUpdateTagInfo, and sets StationClock. BuildControls builds pnLeft, PageControl1 with its four tab sheets, pnFileInfo and pnDSP inline, and calls BuildOnAirPanel itself. BuildLook, UpdateInterfaceFromProfile and the tests reach these widgets as plain members of the form, such as Form->lbTimeDisplay, Form->MzLevelGraph21, Form->NPBar and Form->maintimerTimer().

The cause is size, not a bug. TForm1 mixes several independent areas. The form already uses a pattern for splitting that up: MainStatus and Transport are unique_ptrs to helper objects that take the form by reference and build their widgets into a parent the form passes in. I will follow that pattern and add OnAir (TMainOnAirPanel) and LeftPanel (TMainLeftPanel), constructed in the initialiser list after Transport. OnAir->BuildOnAirPanel(pnControl) replaces the form's own call. The on-air timers and StationClock probably move with it. I could leave forwarding pointers on TForm1 so that callers do not change, but that would keep two names for each widget and hide where the widget really lives. Callers will go through OnAir-> and LeftPanel->, as they already do with Transport->.

Order matters. Both helpers must exist before BuildControls and BuildLook run, and the initialiser list guarantees that. BuildLook takes the tab bar from LeftPanel->PageControl1 and inserts Panel10 after OnAir->pnTopBars, so both panels must already be built at that point. The resize hook on LeftPanel->pnLeft still posts the WM_APP + 0xE2 message only when UIInitialized is set and the window is not minimised. The PageControl1 currentChanged handler that stores Profile->LeftTabIdx has to move over unchanged, including its check that Profile is set and the index is not negative.

Every file that touches these widgets needs the two new headers and the new access paths: the form's build code, the look code, the look-window test, and this window test. In this test, the placement check loops over lbTimeDisplay, tbVol, the status bar, MzLevelGraph21 and SpeedButton2, and checks that each visible one lies inside the client rect. The level and screenshot step runs the level feed, switches NPBar to spectrum mode, calls maintimerTimer before saving screenshots, and then stops the feed. Both keep the same logic and only reach the widgets through OnAir and LeftPanel. Other places that use these members probably exist and still need a search.

The tests should check that the move changes nothing. The values they expect stay the same. Both meters settle near 0.5, then near 0.3536 after RMS1. The spectrum has 256 bands with a peak above 0.1 in bands 9 to 13. The placed widgets stay inside the window. Because the values are not touched, a failure after the move points to wiring or build order, not to changed behaviour.